Starting the program is slow: the start-up map picture is read and decoded on the main thread before the window appears. After that, its unmarked copy is duplicated again for the Weather page. The map should load while the window is being built, and no extra full-size copy should be made, so the window comes up sooner.

Today WeatherPage::setBase takes a const nimbrel::Image& and copies it into base_, a plain Image member. The window's MapState also keeps its own Image base for when that map is chosen again. So every load leaves two full copies of the decoded map, and the copy runs on the GUI thread. The form is moving to decoding the start-up map on a separate thread, and that result holds its base as a shared_ptr<const Image>. I want the page to hold the same shared pointer the window holds: setBase takes the pointer by value and moves it into base_. A const reference into MapState's storage would break once another map is chosen, so I'm not doing that.

Since base_ can now be null, for instance before any load, refresh() passes an empty Image when base_ is unset rather than dereferencing it. baseRevision_ still increments on every set, so the cached tinted view is redrawn. I add <memory> to the header. A test should check that the page and the window share one Image object, and that refresh with no base set does not crash.